When a file is still opening and several requests arrive, such as desktop actions, timer commands, dropped files or an address, they can run out of order once the open finishes. They should run after the open, in the order they came. That includes when one of them opens another file.

Today `execute`, `openAddress` and `dropFiles` each notice `m_graph->opening()` and schedule their own 50 ms single-shot retry. Every request gets an independent timer. As the open ends, those timers fire on their own schedule, and each one tests `opening()` afresh. So a later request can slip ahead of an earlier one. A request that itself starts an open, like a drop or an address, makes the others bounce again and reorder further.

I'll route all three through one FIFO queue with a single armed timer. When it fires, it runs queued requests in order while `opening()` is false. It stops as soon as a request starts a new open, then re-arms if anything remains, so the rest wait for that open too. A flag keeps the timer from being armed twice. A test should queue execute, drop and execute during an open, and check that they run in that order, even when the drop opens a file.